Tests change the simulated reader's state by writing through a reference it hands out, with no locking. The simulator may be answering the service on another thread at the same moment, which is a data race. Tests need to be able to change reader state at any time without that race.

Right now ReaderSim::ReaderState() returns a plain reference to state_, and its comment says to change it only before the service talks to the reader. Tests ignore that. The commands tests set host and port and fill licence through that reference, and the tool test writes licence the same way. Meanwhile the simulator's answering side probably reads state_ while it builds replies. Other members such as SetFrameHook already take mutex_, so state_ is the odd one out.

I'll have the getter take the lock and return a copy. A new EditReaderState will run a caller's lambda on state_ while holding mutex_. A per-field setter would bloat the class, and exposing the mutex would leak locking into tests, so the lambda is the cleaner choice. Every test that writes through the old reference needs converting, and any caller that kept the reference now gets a copy, which needs a look. The lambda must not call back into the simulator while the lock is held. The existing tests still pin down the values: platform query, licence bytes, and the JSON auth output.